The scan breakdown window shows one group's rows, bit by bit with a code, but gives no way to take that away. For a report, or to compare with a colleague's run, I have to copy it out by hand, one group at a time, and the main window's per-set messages for each group are gone once the scan moves on. I want a Copy button in the breakdown window. It should copy a protocol of the scan from group 0 through the group now shown. For each group it should give the table as the window shows it, with column heads and bit colours, along with the main window's line for every set.

At present `ShowGroup` does everything inline. It picks the row's byte from its table or from `zorvik::EvaluationOf(group)`, sets each bit label's caption and colour, writes the code through a local `hexCode`, and builds the screen-reader hint by hand: the caption, a colon, the bits from set 7 down, then the code. Nothing in the window remembers earlier groups. The main window's set messages are not kept anywhere either. To copy, I have to rebuild both for every group up to the one shown.

I want the copied table and the screen to come from the same place, so they cannot drift apart. I'll pull the byte lookup out into a `byteOf` helper. I'll also add a `rowOf(r, group)` that returns the row as cells: the caption, the bits from set 7 to 0 with the colour `colourOf` gives them, and the code through the shared `zorvik::byteCode` in place of the local `hexCode`. `ShowGroup` then just paints those cells, mapping cell index `SetsPerGroup - set` back to `row.bits[set]`. The hint goes through `zorvik::spokenRow`, so it is heard the way the exercise's rows are heard. I still need to check that its wording suits these rows.

For the main window's lines I have two obvious options. I could read its labels, but they hold only the current group. I could keep a history as the scan runs, but that adds state and couples the windows. The scan is the same on every run, so I'll step a fresh `ScanSequencer` once per group in `ScanRecord`. It gets a small `LineDisplay` that records what `showSetState` writes for each set and ignores the group number and button calls. After each `Step`, that display's lines are the group's lines, prefixed "Комплект N: ". This relies on the sequencer being deterministic and on a step writing every set's state. Both are worth a look, because an unwritten set would come out as an empty span in group 0 and as the previous group's span after that.

The column heads come from labels in the form. I'll bind them into `m_heads` in order: `SetHead` for the caption column, then `Set7Head` down to `Set0Head`, then `CodeHead`. The header row is built from their captions. The form layout has to gain those labels, plus `CopyButton` and the `CopyLine` that `RecordCopy` binds. The header file needs the new members: `m_heads`, `CopyButton`, `m_copy`, and `m_group`.

On edge cases: before any scan, `ShowGroup` gets an out-of-range group. It clears the bits and codes and leaves only the caption as the hint, as it does today. It also sets `m_group` to -1 and disables the button, so a record would be empty anyway. `byteOf` and `rowOf` are only called for valid groups, which is their stated precondition. Every `ShowGroup` calls `m_copy.Shown()`, because the status line of an earlier copy spoke about a different range of groups and should say nothing now.

Tests should check several things. The record has `m_group + 1` parts, each captioned "Группа N". Each part has the header row and `RowCount` rows whose bit cells run from set 7 to 0 in the screen's colours and end with the code. The set lines match what the main window showed for that group. The button is disabled and copying yields nothing before a scan. The copy line is cleared when another group is shown. The screen bits and hints should also stay unchanged for a known group.